Restoring bond times is slower than it should be. Every time a bond's remaining time is set back to its full capacity (on registration, on a reset, and when Restar uses up a bond), or when the spent time of a group is totalled, the capacity text ("ten hours" or "fifty hours") is parsed into a time value again. Restar and Reset do this often, so the same few strings are parsed over and over. The results must stay exactly the same, including zero for a bond whose name is none of the four kinds.

At the moment, cBono::DarAlta, cBono::Reset and the branch of cBono::Restar that uses up a bond all call oTiempo.Valor(Capacidad(i)). Each call hands the capacity string to cTiempo and has it parsed. TiempoGastadoGrupo does much the same through gastado.Sumar(Capacidad(i)). Capacidad only ever yields kDiezHoras, kCincuentaHoras, or something for a name that is no kind, which the Restar comment says comes out as zero. So the parsing always produces one of three fixed values and does the same work every time.

I plan a small file-local helper that maps a capacity string to a const cTiempo reference. It holds three function-local statics: one built once from kDiezHoras, one from kCincuentaHoras, and a default-constructed one for anything else. The call sites then copy-assign the cached value into oTiempo, or pass it to Sumar, and do not parse text. I prefer this to caching a parsed value per bond, because that would add state to every entry and would have to stay in sync when the kind changes. Function-local statics also initialise once even if called from several threads.

Some things need a check first. The fallback assumes a default cTiempo equals what Valor gives for a non-kind capacity, which is probably zero, but I should confirm it in cTiempo. TiempoGastadoGrupo needs a Sumar overload that takes a cTiempo. One probably exists, since the same object receives the result of SumaTiempos through Restar, but I should verify it. Copy assignment of cTiempo must copy the full value. The matching string comparison needs the exact constants, so a Capacidad that returns a differently formatted string would quietly fall to zero. Restar still calls pool.Restar with the constant string. I am leaving that alone here.

Tests should check that after DarAlta and after Reset each bond's time equals the ten- or fifty-hour value for its kind, and is zero for a name of no kind. TiempoGastadoGrupo should return the same text as before for a mixed group. In Restar, when a bond is used up and the pool is above the threshold, the bond should be reset to full capacity.